The review window can export a file's chart and its data, but it cannot export the evaluation report that quarn-analyze produces. I want an "Export report…" entry in the review window's File menu that writes that report as a PDF. The report must cover exactly the records the window shows, read with the same date order.

Today ReviewWindow has two export slots, ExportChart and ExportData. Each has an action pointer, and both actions are disabled while loading and enabled in FinishLoading only when the store holds records. The report writer takes a request that now carries one entry per file, each with its own reading options. Each file's chosen date order then overrides the analysis's dateOrder. So the window has to describe its file the way it actually read it: locale month names, localeOrder_ and chosenOrder_. If it passes bare defaults, a file whose order the user picked would give different records in the report than on screen.

I am adding an ExportReport slot and an exportReport_ action pointer next to the other two. The action follows the same enabling rules. The slot returns early on loading_ or exporting_, just as ExportData does, and it resets exporting_ when done. It passes no limits, because the review window has none to offer. A test should check that the menuExportReport action stays disabled during loading and on an empty file. It should also check that the exported report uses the chosen date order.